The player's frame screen builds and drives all of its own widgets: the background picture, the dialog box, the message, the four answers, the points label and the scene objects, including hover highlighting and press handling. None of that can be reused, so any other place that needs to show a frame exactly as the player does would have to copy this code and keep the copy in step. I want frame drawing to become a self-contained piece the player window only feeds and listens to. What the user sees, hears and clicks on the frame screen must stay the same.

Today `PlayerWindow` owns everything on the frame screen. It has a `PictureView` named "fon", a dialog `PictureView` "Image2", `HoverLabel`s for Label3, Label4, Label1 and Label11–Label14, and a growing pool of object labels. `ConnectHighlight` wires hover colouring and the hover sound. `ApplyLabel` joins layout lines and sizes wrapped labels. `ShowObjects` reuses pooled labels, because a press can show the next frame from inside its own handler. This is all rendering, mixed into a window that its header says only shows what a presentation decided and reports user actions. I want to move the rendering into a separate stage component in a `stage` namespace. The window keeps its borderless placement, the debug panel and frame list, and turns `FrameView` into something the stage understands.

I could extract just the helpers and leave the widgets in the window. That would still tie the widget tree, the object pool and the highlight rules to this class, and those are the parts worth sharing. So the stage owns the widgets and emits `answerClicked`, `dialogClicked`, `hoverEntered` and `objectPressed` by index. The window forwards the first three directly. For presses it looks up the staged object's kind and number and emits its existing `objectPressed(int, int)`, so `PlayerApplication`'s press handling is untouched. The press signal also carries a mouse button, which the player ignores for now.

`ShowFrame` becomes a translation step. It loads the background and dialog pictures only when present, through `imaging::LoadPicture`, which replaces the old loader in `qt_support`. It copies the texts as they are and resolves the text, highlight, background-text and background colours. It still paints the window's own colour with the background colour. Objects become a plain list of staged descriptions. Images get their picture, and an unreadable picture stays an empty area that still takes presses. Text objects get `ClassicFont(11)` and start in the window-text colour. On hover they take the highlight colour. On leave they take the answers' text colour, not window-text, which is what the old `ConnectHighlight` did. Images keep no highlight at all. The pool-reuse concern for presses inside handlers now belongs to the stage, and I need to make sure its `SetObjects` honours it. Layering also moves there: the old code raised the dialog above the objects after placing them. Whether the stage keeps that order still needs a look.

Points setup collapses into one `SetPoints` call with an empty text, the points colour and `points_in_frames` for visibility. `SetPointsText` then just forwards to the stage.

The rest follows from the namespace move. `ToQColor`, `ToQString`, `ClassicFont`, `SetWindowColour`, `HoverLabel` and `PictureView` now live in `stage`, so `GameMenuWindow` and `PlayerApplication` qualify them or bring them in with `using`. The header drops `<array>`, `<functional>`, the old members and the private helpers, and forward-declares `stage::FrameStage`.

For tests, the existing player-window tests find widgets by object name ("fon", "Image2", "Label3", the answers). They should pass unchanged apart from qualifying `stage::PictureView`, which pins down that the stage keeps those names and colours. I would add checks that an object press still reports the right kind and number, and that text objects go from window-text to highlight and then to the answers' colour. I would also check that entering an answer still emits `hoverEntered` through the window, and that the hidden-dialog case still hides the message and answers.